A text box limited to a number of whole characters misbehaves when one character takes very many UTF-16 units. QLineEdit's own maximum length, 32,767 units unless set, cuts a long paste before the character limit sees it. That can drop a character that should fit, or leave half an emoji behind. A two-character box should accept a digit carrying 32,765 combining accents followed by an emoji, which is 32,768 units in all, and should drop only what was just put in beyond two characters. It should do this whether the text is pasted, typed, or composed. Every character-limited box in forms should behave this way.

Right now a box gets its limit from setValidator with a CharacterLimit. The validator counts whole characters with QTextBoundaryFinder and keeps the first ones when the cursor stood too near the start. QLineEdit never raised its maxLength, though, and it applies that unit cap before the validator runs. So a paste longer than 32,767 units is cut in the middle. The cut can fall inside a surrogate pair, and the validator only ever sees the damaged text. The validator cannot repair what it never receives.

I'll add a helper, limitToCharacters(QLineEdit&, int). It lifts maxLength to std::numeric_limits<int>::max() and then installs the CharacterLimit. Putting both steps together means no caller can set one and forget the other. The other way, setting the cap inside the validator's constructor, would tie a QValidator to a particular widget. Form's construction of edits with maxLength > 0 then calls the helper, and the header forward-declares QLineEdit and explains why Qt's own cap is lifted. With the cap lifted, the character limit alone decides what stays. Large pastes must then survive validation intact, which the boundary finder should manage.

In the tests, every place that built a box by hand with setValidator switches to the helper, so the tests exercise the same setup the forms use. The data gets a heavy character: "1" followed by 32,765 U+0301 accents, which is 32,766 units. With an emoji added, that is 32,768 units, one past Qt's default. One row pastes that into an empty box and expects all of it kept, with the cursor at 32768. A second row adds a trailing "5". Only the "5" may go, and the cursor stays at 32768. Both rows run through the pasted, typed and composed ways, so the input method path is pinned down too.